The settings dialog tests spell every step out by hand: each box is unchecked with its own call, each typed client limit is followed by its own expectation, and the Ok/Cancel test repeats one block for the refused answer and one for the accepted answer. This makes them long and hard to scan, and a new case means copying more lines. I want the same behaviour covered in a compact, table-like form, with failure messages that say which input failed, so the tests stay easy to read and to extend.

ValuesFollowTheControls unchecks "1074", checks "1011", then unchecks "1077", "1079" and "1081" one call at a time. Later it types four client limits into "1076" ("250", "", "1x", "9999999999") and after each one checks maxClients in its own statement. OkAsksTheValidatorCancelDoesNot keeps a whole SettingsValues for every validator call. It then repeats the type/click/expect block twice, once with the validator refusing and once with it accepting, and checks seen by index and size.

Most of this is repetition, so I'll use data instead. The four unchecks become one loop over the ids. I'll run it before checking "1011". That moves "1077", "1079" and "1081" ahead of the "1011" check, which is probably harmless because the expected values do not depend on the order, but I need to watch that the expected struct still matches. The limits become a table of typed text and expected value, walked in a loop with the typed text streamed into the expectation. A failure then names the input, except the empty one. One check goes away: the separate assertion that the field reads empty after "1x". The expected value of 0 for that row still covers how the input is read.

For the validator test, I only need the max-client value from each call, so seen becomes a vector of unsigned. The two rounds fold into one loop over "2" and "3". Whether the dialog is accepted must equal the current answer, which starts false and flips to true after the first round. That reproduces the old EXPECT_NE for the first round and EXPECT_EQ for the second. The currentClients check on the first call goes away with the narrower vector. It is a property of Hosting() rather than of what Ok does, but I should confirm it is still covered elsewhere or accept losing it. ASSERT_TRUE on the click stays inside the loop, so a missing button still stops the test.

The last expectation compares seen to exactly {2, 3} after the cancelled dialog's Cancel click. That one comparison pins three things: the order of validator calls, the values passed, and that Cancel did not call the validator. The old code needed separate size and index checks for these. The cancelled dialog still starts with its result set to Accepted, so a Rejected result after the click proves Cancel changed it.

No production code changes. The helpers Check, Type, Click and Fields stay as they are. The tests should still pin that the values follow the controls, that out-of-range limits are kept and non-numbers read as 0, that Ok asks the validator and obeys its answer, and that Cancel never asks it.